The speed-control setup file writer keeps its own hard-coded list of keys, in the order the file format requires. It also has its own special cases for which step setting goes with which drive type. The settings table already names each field's setup key, so the same facts live in two places and can drift apart. Adding or moving a setting means editing both. The table should be the only source of which fields are written, in what order, and for which drive types. The saved bytes must stay exactly the same as today.

Today SC_Setup_Bytes writes the keys through a put_held helper. It first takes a fixed initializer list: Range, VI, VM, ACCL, MRC, MHC, DCLT, FullScale, Center and DB. Next comes Drive_Type, taken from state.SC_Drive_Type. Then it writes MSEL only when the drive type is 2, and Half_Full only for types 3 and 4. Last come DECL and Flags (the InpMode key). Meanwhile each SC_Setting row already carries its Setup_Key. So the key names come from the table, but the order and the drive-type rules are written out by hand in this function.

I'll give each row a Setup_Order, where 0 means the field is not written, and a Setup_Drives bitmask, where 0 means every drive type. SC_Drive_Bit turns a drive type into its bit. A small local helper collects the rows with a nonzero order and sorts them by that order. The writer then loops over the result and skips any field whose mask is nonzero but lacks the current drive's bit. Drive_Type is the one field whose value comes from state rather than from SC_Held_Value, so it needs an explicit check. I'm putting the order in the rows rather than declaring the rows in file order, because the rows are already arranged for other uses. A separate order column keeps that arrangement intact. A plain std::sort is enough, as long as no two rows share an order.

That assumption needs a test. It should walk SC_All_Settings and check several things. Every row with an order has a key. Orders are unique. Keys are unique, ignoring case. Only MSEL and Half_Full have a drive mask. A row with order 0 has no mask. The count of ordered rows should be 15, matching the ten leading keys, Drive_Type, the two step settings, DECL and Flags. The existing byte-exact tests for saved files, such as the pre-3 device test across drive types, are what confirm the output is unchanged. The table rows themselves need the new order and mask values filled in to match the current order.